On a shared serial line, reading registers returns as soon as an answer is judged, and a retry follows a failed try straight away. The next request, whether to this meter or another, can therefore go out before the line has been quiet for the 3.5-character frame gap. Meters then take the tail of the reply and the new request as one frame and ignore it. Each exchange should end only once the line has been quiet for the frame gap after the last byte heard, and so should each try before the next. Network lines are unaffected.

Exchange keeps one FrameCollector across all tries. At the start of each attempt it only calls line.Discard() before sending, and on a Good result it returns the frame at once. Nothing waits for silence after the last received byte. A retry, or the caller's next request to another meter, can start within a few milliseconds of the reply's final byte. At 9600 bit/s the frame gap is about 3.6 ms, and a request sent inside it is merged with the reply by every listener on the bus.

The collector already records lastByteAt and knows the line rate through SetLineRate, so the gap can be measured from the true end of the answer rather than rested as a fixed amount. That matters because time may already have passed. A damaged frame that was cut off by the gap's own silence has nothing left to wait out, and resting a full gap again would only slow retries. So I compute the deadline as lastByteAt plus FrameGap, round it up with CeilMs so a 0.3 ms gap at 115200 still costs a whole tick rather than zero, and rest only the positive remainder. I call this in three places: at the top of each attempt, before returning a Good answer, and after the retry loop runs out. It is skipped when settings.pace is not LinePace::Serial, and when no byte has ever arrived, because a silent line leaves nothing to separate. On the first attempt the collector is fresh, so that call costs nothing. The fix belongs inside Exchange rather than with each caller, because only Exchange knows when the last byte came.

Every existing expectation on line.rests for a completed answer gains a trailing rest of 4 at 9600. In RestsWhileTheRestOfAnAnswerIsOnTheWire that turns {102} into {102, 4}, {4, 103} into {4, 103, 4}, and {4} into {4, 4}. Any other tests that count rests probably need the same look.

A new test should pin down several cases. At 9600 there is a rest of 4, and at 115200 a rest of 1. A damaged answer followed by a good one gives only {4}. A foreign reply then ours gives {4, 4}. An exception alone gives {4}, silence gives no rests, and a network pace gives none.